The section info report, both the text block and the JSON object, lists a section's name, point count and stored properties, but not the geometric figures people actually look for. Those are maximum thickness and camber with their chordwise positions, trailing-edge thickness and leading-edge radius. I want both outputs to carry these figures, in chords. When they cannot be worked out, the report should say why rather than fail. A section without a round nose should read as "not found" instead of printing a meaningless number. This saves users from converting to the thickness-and-camber format and searching it by hand.

Today `block` writes the file name and then one line per entry of `kPropertyFields`, each with its unit, and returns. `jsonObject` writes the same property members inside an object and closes it. Nothing geometric is computed here. The library now offers `figuresOf(Section)`, which returns a `Result<Figures>`. It fails for fewer than 3 points, or when the surfaces cannot be put on common stations, and it gives a NaN leading-edge radius when no parabola fits. I only need to report what it returns.

In the text block I call `figuresOf` after the property lines. On failure I print a "figures" line with the error message and return early. On success I pair each maximum with its x through a small helper that writes "[c] at x =". The TE thickness line follows, then the LE radius, which I check with `std::isfinite`. That check needs `<cmath>`. For JSON I mirror the `PropertyField` table with a `FigureField` table of member pointers into `Figures`, so each key and its member sit together and the loop matches the property loop. The properties object now closes with "}," and a "figures" member follows. On error that member is null, followed by a "figuresError" string, and the outer object closes. Otherwise it is an object of the six numbers.

One edge case is JSON and NaN. The radius goes through `jsonNumber`, so I need to check how that function writes a non-finite value. It must emit something valid such as null, not "nan". Tests should pin down several things. A normal section should give all six JSON keys and the four text lines. A pointed nose should read "not found (no round nose)". A two-point section should produce the error line in text, and null plus figuresError in JSON, while its properties still print.